The helper that turns an operating-system error into a DOS error code is named as if it only accepts errno values. On Windows, though, it receives GetLastError codes such as ERROR_ALREADY_EXISTS and ERROR_HANDLE_DISK_FULL. The name misleads anyone reading a Win32 call site, and it invites passing the wrong kind of code. Give the helper a name that fits both platforms. How every error maps must stay exactly as it is.

Today each platform supplies its own definition of DosErrorFromErrno(int, OsCall). The POSIX one maps errno values and treats EAGAIN or EACCES as a lock or sharing violation when the call is not kFile. The Windows one switches on Win32 codes, and LastOsError feeds it GetLastError, using ERROR_GEN_FAILURE when the result is 0. On POSIX, this file's Errno helper, the zero-progress write path (ENOSPC), the fsync failure in the env, and the posix_spawn return code all go through it. posix_spawn returns its error number instead of setting errno, so the function really takes "an OS error number", not errno as such. I am renaming it to DosErrorFromOsError. I considered splitting it into two platform-specific names, but callers and the shared OsCall parameter depend on one declaration, and each build compiles only its own definition. One neutral name is the smaller and more honest fix.

This is a pure rename with no change to mappings or defaults. The shared declaration has to change, along with both definitions, the Win32 file and env call sites, and the CUPS spooler's write, fsync and mkostemp paths. I also still need to grep for remaining uses so neither platform's build breaks. This file also needs platform/cp852.h included, probably for code page handling used elsewhere in the env; I should confirm what uses it. Tests should pin that mappings are unchanged, for example EAGAIN under kLock giving kLockViolation and ENOSPC giving disk full, and both platforms must still compile.